The "stronger demodulator" switch only affects RTTY today. In PSK31, QPSK and CW the receiver always runs the classic decoders, so the better demodulators we have for those modes can't be used from the main window. When the switch is on, PSK31 (both BPSK and QPSK) and CW should decode with the stronger demodulators. The PSK squelch, hints and AFC should then read that demodulator, and tuning, sideband inversion and the BPSK/QPSK choice should reach it just as they reach the classic channels. With the switch off, nothing should change.

The decoder chain owns the classic PSK channel. That channel feeds a symbol forwarder, which hands symbols to either the BPSK or the QPSK decoder. The chain also owns a CW decoder and RTTY channels, including the stronger RTTY one. Table() hands these to the receive loop, and the loop picks a channel per mode. TuneAll, SetInversion and SetMode push state into each channel. ActivePsk returns the BPSK or QPSK decoder for the squelch and hints. AfcStep corrects the receive frequency from the active decoder's error counter, scaled by kAfcScale, with a 0.05 Hz deadband and only while afcFreqErr stays under kAfcFreqErrLimit. Nothing in this path knows about a stronger PSK or CW demodulator, so the best-demod switch cannot reach those modes.

I'll add a PskBest and a CwBest member, both writing to the main queue. Both go into the channel table so the loop can run them in place of psk and cw when bestDemod is on. In the chain I need a best_ flag so ActivePsk and AfcStep know which demodulator is live. I could replace the classic channels outright, but keeping both and choosing per block leaves the off state unchanged. It also lets the switch flip at runtime without rebuilding anything.

Every setter that touches the classic channels has to touch the new ones too. TuneAll sets the carrier on both new members. SetInversion sets pskBest_.invert. SetMode tells pskBest_ whether it is in QPSK, and only when the mode is Psk31 or Qpsk, so leaving for another mode doesn't reset its flavour. ActivePsk returns pskBest_'s own varicode decoder when best_ is on in Psk31 or Qpsk, so the squelch and hints see its quality figures.

AFC is the delicate part. PskBest tracks its carrier offset itself, so feeding the classic error counter would be wrong. Instead, when best_ is on, I retune everything to receiveHz_ plus pskBest_.offsetHz() and report the move. Retuning hands the tracked offset back to the front end. The deadband here is 0.1 Hz rather than 0.05, just above half the front end's 0.17 Hz tuning step, so the loop doesn't hunt between adjacent steps. The classic branch keeps its existing behaviour. The early return for non-PSK modes, AFC off or transmitting still applies first. The second channel is untouched. Whether offsetHz resets after SetCarrier probably needs a look, because otherwise the correction could be applied twice.

Tests should check that Table() exposes pskBest and cwBest, and that the loop runs them only with bestDemod on. They should check that ActivePsk switches to the varicode decoder only with best_ on in Psk31 or Qpsk. With best_ on, an offset under 0.1 Hz should leave the frequency alone, and a larger one should retune to receiveHz plus the offset. The classic AFC path should behave as before with best_ off.